Running from the command line without --input uses the input file named in the settings file, even when that name is longer than the program keeps. The graphical program refuses such a name before a run. The command line should also refuse to start, with a clear message, and not run with a name the program cannot hold.

RunCommandLine loads the settings and run options. It takes the input file from --input when given, or else from state.Settings.Connection.InputFile, then sets request.SaveInputFile to false. Perform refuses an over-long input file only when SaveInputFile is set, so on the command line an over-long name from the settings file goes straight into the run. The window's StartUp warns about it and asks for a shorter name before Perform, so the two front ends now disagree. I don't want to drop the SaveInputFile condition in Perform. A long name given with --input for this one run is never saved, and that path should keep working.

So I check in RunCommandLine, right after the input file text is chosen. The check applies only when --input is absent. It calls InputFileTooLong on the settings file's value. If that gives text, the check writes "tamsel-run: " plus that text and "; the run was not started" to err, and returns kRunExitNotStarted before anything runs. This needs the settings_files header. Tests should pin down three cases. An over-long settings value with no --input gives that exit code and message. The same settings with --input go ahead. A normal-length value is unaffected.